The SI test of the input-data section after the real defaults (ball bearing, database materials, 531 R) checks too much. It pins the whole life-constants block: Weibull slope, base Poisson's ratio, contact type, the LP, IH and VK exponent rows with their constants, and the two Tallian material/process rows. Those values are really owned by the life-factor and life-constant routines and are tested there in more detail. Duplicating them here makes any change to those routines break this report test as well. This test should cover only the markers, the modulus and the lines it is meant to check.

The test builds a ball bearing whose element and races are 52100 and whose shaft and housing are 4340, all at 295 K. It then searches the printed input section. Today it checks the blank markers, E0 = 2.0133E+11 Pa, and the survival-probability line with the baseline material "AISI 52100 Steel". After that it also checks the Weibull slope 1.1111 and Poisson ratio line, the contact-type line, the LP outer-race row with c = 31/3, h = 7/3 and constant 2.4640E+07, the IH rolling-element row, a prefix of the VK row, and the two Tallian rows (outer race CVD Carbon Vacuum Degassing, rolling element CVD Carbon Vacuum Deoxidation).

Those lines restate results of the life-constant and Tallian computations. The LifeFactors tests already cover the Tallian material and process rows per code, with the VIMVAR and CVD factors. Keeping exact strings here means two places to update whenever a life model or its text changes, and a failure here says nothing new about printing. So I'm trimming the test back to what this file is for. I'm not rewriting those expectations with looser matching: even a loose check would still tie this report test to those routines.

Concretely, the test ends with the survival-probability/baseline-material check. The header comment also drops its claim about "the default life exponents and the life factors of codes 1/2", so it now describes only the blank markers and E0 with its psi conversion. The converted reference values (2.9733E+07 psi and the two densities) stay in the comment because other checks in the file still use them. The test name still mentions life constants. That is slightly off now, but the survival probability and baseline material are still life inputs, so I'm leaving the name as is.

Before dropping the LP, IH and VK rows, I'll confirm they really are pinned elsewhere. The Tallian rows clearly move to the LifeFactors table. The exponent rows and the 2.4640E+07 constant probably belong to a life-constant test, but I need to check that one exists. What remains should still pin E0 = 2.0133E+11 from the modulus table at 295 K and the survival-probability line. Those show the database lookup and the SI labels without tying the test to the life models.